Choosing how each GIF frame is stored does more encoding than it needs to. The decision runs in two separate parallel passes. The first decides whether to keep the full code table. The second decides whether to look ahead. For a frame that ends up keeping its table, the second pass encodes it again, kept and plain, even though the first pass already measured that exact size and threw it away. Saving large animations therefore costs extra encodes per frame. The wanted outcome is the same per-frame choices as today, made with fewer encodes and one pass over the frames.

Today `ChooseFrameStorage` sorts the global palette, calls `ChooseColorTables` to get the cleared sizes it measured, and then makes two more parallel walks over the frames. `ChooseCodeTableKeeping` takes the cleared size, or encodes it if the table choice did not record one. It skips frames whose codes cannot fill the 4096-entry table, because codes of at least bits + 1 bits bound how many there are. Otherwise it encodes with the table kept and sets `KeepFullCodeTable` if that is smaller. `ChooseLookingAhead` then builds a fresh `EncodeJob`, which carries the keep flag. It takes a plain baseline, which is the stored size only when the frame is not kept and a new encode when it is. It then encodes once more with look-ahead.

The waste is that kept size. The first pass computes it, uses it only for a comparison and drops it, so the second pass has to encode it again. Splitting the work into two passes is also what forces the second one to rediscover its baseline. I could cache the kept sizes in a second map and pass it along, but the decisions per frame are independent and strictly ordered: keep first, then look-ahead against whichever size won. Folding them into one per-frame routine is simpler. It carries a running `smallest`, starting from the stored or freshly encoded cleared size, and lowers it to the kept size when keeping is probed. That gives the same answers with one encode fewer for every kept frame.

There is one trap. The job is built before the keep flag is decided, so `job.KeepFullTable` holds the old value. The look-ahead encode must take `frame->KeepFullCodeTable` as it stands after the keep choice, not the job's copy. The size lambda should therefore take keep as an explicit argument.

Edge cases. Empty frames return at once with `LookAheadCodes` reset to false, as now. A frame of one value has null `job.Pixels`. It is sent as its run whatever the settings, so it should still go through the keep check exactly as the separate keep pass did, because that pass never tested pixels. It just skips the look-ahead encode and stays false. The fill bound keeps its exact form, at least 4096 to probe, so small frames never pay for a kept encode. When a frame is not probed its keep flag is left as it was, as the old pass also did, and look-ahead is measured against that flag.

The call site shrinks to passing the color-table result straight in, since nothing else needs it. Related work elsewhere has the look-ahead encoder reuse the plain encoder's tables through a shared helper instead of its own lazily made ones. That is probably worth checking alongside this change, because look-ahead sizing now runs directly after the kept sizing in the same worker.

A test should pin down that the flags come out identical to the two-pass behaviour on a mix of frames. It should include a small frame that cannot fill the table, a large frame where keeping wins, one where clearing wins, an interlaced frame and a single-value frame. Where possible it should also count encodes, so that a kept frame's kept size is measured only once.